The demo command always builds a clean installation, so there is no way to see the pre-export checks fail on realistic data. Users should be able to pick a named variant, `--trip NOME`, that plants a known fault the checks catch. An unknown name should be rejected up front with a usage error, and the help should list the available variants.

Today `DemoInstallation::create` builds the year database, then writes the previous year into its own connection and closes it. Nothing afterwards can alter the data, and `validate` only checks the directory, the year and the scale. To make a tripped installation I keep the variants in a separate `DemoTrips` unit. It exposes `isTrip`, `trips()` (which the command uses to list each name and what it shows in the help) and `applyTrip`. That keeps the fault recipes out of the generic build path and lets the command and the installation share one source of truth. Rejecting unknown names in `validate`, as a `DemoError` of kind Usage, means a typo fails before any files are written. An empty name means no variant, so the default path stays unchanged.

The variant runs last, after the previous year is written. It opens its own connection to the year database and gets the TABDEF path and the year, since some faults probably live in the definition tables. It runs inside the build, so a failure should land wherever the rest of the build's failures go. That still needs a look. Tests should pin down that an unknown name gives a Usage error, that an empty name leaves the output identical, and that each listed variant actually makes its check fail.